On Linux, an encode run drives only one encoder at a time, so a long file list converts slowly on multi-core machines. Users want to choose how many encoders run at once in the encode options. That choice should be saved with the other settings and used when encoding starts.

The Linux main function fills a services struct for the core. It sets the MP3 decoder, the CP932 tag conversion and a local instance channel, then calls app::RunApplication. A single process record was enough while only one encoder ran per run. Now the form passes options_.Jobs() into EncodeRun::Run, and a job count is saved and loaded with the settings. A run with several encoders needs one process record for each one running at the same time. I want the core to ask for these through a factory in services, here a newProcess lambda that returns a fresh std::make_unique<posix::PosixProcess>(). A single shared instance would make concurrent encoders overwrite each other's state.

This needs #include <memory>. Other front ends probably need the same factory. I still need to check what the core does when newProcess is unset and jobs is one. Tests should pin down that a run with several jobs takes one process per concurrent encoder. They should also pin down that the new cboJobs control sits between chkHideConsole and btnOk in the tab order.